Today a restore-journal path that names a FIFO, a device or a folder is not refused the way it should be. Opening a FIFO with no writer blocks indefinitely, so verifying, reading or opening a journal stream on such a path hangs the caller. The same goes for writing, and the wait is in the compressed-stream open as well as in the raw file open. Every reader and writer should refuse a path that is not a regular file at once. It should also say why: "not a regular file" in the verify message, and a folder reported as a folder. A misplaced or hostile path should produce an error, not a stuck process.

Right now rj_open_sys calls ::open on the translated host path with flags | O_CLOEXEC and nothing more. zstream::gzopen simply calls fopen on the host path. Neither looks at what the path names. On a FIFO with no writer, a plain open for reading, or fopen with "rb", blocks until a writer appears, and that might be never. So RJ_verify_file, RJ_read_file and the stream layer can all hang. Opening a folder is different: it either fails late or yields something that is not a journal. The error reporting cannot name the actual cause either, because the only text available comes from winsim::crt_strerror on a translated errno.

I want one shared helper that opens without waiting and accepts only regular files. That is winsim::open_regular_file in winsim/regular_file.h. It either returns a descriptor or sets errno, using winsim::NOT_A_REGULAR_FILE for a FIFO, device or socket and EISDIR for a folder. rj_open_sys will call it. When errno is NOT_A_REGULAR_FILE it maps to a new RJ_NOT_A_REGULAR_FILE value in the *err numbering; otherwise it keeps the existing crt_errno_from_linux path. I am setting that value to -1, which should not clash with any runtime errno, though that still needs a check. A small rj_open_error_text turns that code into "not a regular file" and falls back to crt_strerror for everything else. RJ_open_file, RJ_roll_file and RJ_verify_file switch to it, so their messages name the real reason.

For gzopen, the alternative of calling stat before fopen leaves a race and still blocks on a FIFO. Instead I derive open flags from the mode's first character. 'r' gives O_RDONLY, 'w' gives O_WRONLY|O_CREAT|O_TRUNC, and anything else is treated as append. I open through the same helper and wrap the result with fdopen. If fdopen fails I close the descriptor and keep fdopen's errno, so callers still see the right error. The header comment for gzopen will spell out the errno contract, since callers and the test depend on it.

Write opens need care too. A "wb" open of a FIFO has to be refused rather than blocked or allowed to return ENXIO. An O_CREAT open of a missing path still has to create the file. The O_EXCL opens in RJ_open_file and RJ_roll_file keep working as before.

The test has to prove the call does not wait, and a hang inside gtest would be a poor failure. So each case runs in a forked child with alarm(20) as a deadline. If the child gets killed, the test reports that the open waited; a nonzero exit means it was not refused with the correct reason. The cases cover verify of a FIFO, which must return 0 and log "Open of <fifo> failed: not a regular file.". They also cover RJ_read_file on a FIFO and on a folder returning -1, and gzopen of a FIFO for both read and write failing with NOT_A_REGULAR_FILE. The fifth case is gzopen of a folder failing with EISDIR. I flush stdio before each fork so buffered output is not duplicated, and I remove the FIFO at the end.